The batch run's error handling is only checked for a single job. When several jobs run, each opens the database while the input is still being read. In that setting, a bad input or a database that will not open must still be reported as cleanly as with one job. That means the same exit code and the same single short message on stderr, no output on stdout for a failure with code 2, and no leftover copy of the database in the temporary folder. Today nothing verifies any of this for parallel runs, and a stray copy would go unnoticed.

The ExitCodesAndMessages test loops over a table of rows. Each row has a name, an input, arguments, an expected exit code and a message. For each one it writes in.csv, substitutes the database path and runs the batch. It then checks the exit code and that the message appears in stderr. It also checks that stderr stays under 2000 characters so the input is never echoed, and that stdout is empty when the exit code is 2. The run never passes --jobs, so it probably takes the default, and the multi-job path is not exercised. The other work makes several jobs open their own connections early, apparently while the input is read, and copies the database file into a temporary folder with a recognisable prefix. With more than one job, failures can arrive from several places at once, and a copy folder can outlive an early exit.

I want the same table run twice, once with --jobs 1 and once with --jobs 4. I'd rather not duplicate the rows. So I wrap the existing loop in an outer loop over the job counts and prepend "--jobs" and the number to each row's arguments. The SCOPED_TRACE then names both the row and the job count, so a failure says which combination broke.

For the leftover check I need a temporary folder I control. The copy folder probably lives under QDir::temp(), which on Unix follows TMPDIR. So I make a "tmp" folder under the test's working area and point TMPDIR at it before any run. After each run I assert that it holds no directory matching drenolit-batch-*. The environment must be restored even when an ASSERT returns early, so a qScopeGuard puts back the old TMPDIR, or unsets it if it was empty. That needs the QScopeGuard include. A subtlety is that runBatch starts a child process, which inherits the parent's environment at launch. I should confirm it does not build an environment of its own that would drop TMPDIR.

The test should pin down several things for both job counts. The exit code and message must be identical. Stderr must stay short, meaning one message rather than one per job. Stdout must be empty on code 2. The database copy must be gone, including for the row where the header is over 1 MiB and for rows where the database fails to open.